When the application quits while its main window is still open, for example through a quit from the notification icon, that window is never torn down while the Qt application still exists. Anything it still uses is left behind. The main window should be cleaned up properly after the event loop ends, and before program-level resources such as the single-instance guard are released, so shutdown is orderly.

Today RunApplication calls InitInstance, then Run, which returns QApplication::exec(), and then goes straight to DetachFromEventLoop. There is no hook between the end of the loop and the detach. A main window that was never closed, as after a quit from the notification icon, therefore outlives the loop. Nothing destroys it while the Qt application is alive. Subclasses also have no place to release their own state in a set order. I am adding a virtual ExitInstance to CWinApp. It runs right after the loop, or after a failed InitInstance, and before DetachFromEventLoop. The base version calls DestroyWindow on m_pMainWnd if it is set and then clears the pointer.

I call the hook unconditionally. A failed start may have left m_pMainWnd null, and the null check covers that case. CSaturationApp overrides the hook to call the base version first and only then reset its SingleInstance. The window may still use the instance, so the order matters. The header declaration needs a comment saying when the hook runs. A test should check that the main window is destroyed before the instance goes away after a quit that never closed the window.